When a whole text is put into an editor document, such as the clipboard document or a fetched page, it is cut off at the first null character. The text should arrive whole, byte for byte. Setting it should also leave nothing to undo, because it is the document's starting content and not an edit.

Today TEditorModule::SetText hands the QString straight to the editor control's own setText. That call probably passes a C string to the control, so everything after a null character is lost. It is also unclear whether that call leaves an undo step behind. The buffer wrapper already has ReplaceText, which replaces the whole text from a QByteArrayView. Because it works from a view with a length, nulls survive. It records one undo step, though, so it is not right for a starting text. I am adding a SetText next to it that replaces the text and then sends SCI_EMPTYUNDOBUFFER. The module's SetText will call it with text.toUtf8(). Line-break detection still runs on the QString and the long-line update is kept as it is.

The data-driven test gets a new row, "a\0b\n" in UTF-8 without a BOM. It checks for an LF break style and for all four bytes being saved, so the null and the byte after it must both come through. Every row also checks that isUndoAvailable is false right after SetText, before the encoding is set. I am updating the test comment to mention fetched pages and the null character.